On a first start, the settings file and the sample list are written before the decimal separator has been set from the user's locale. Users with a decimal comma can get those files with points while later files use commas. Every number text written should use the locale's separator from the very first file.

Right now the only place that reads the locale's separator and hands it to num::SetDecimalSeparator is CheckDecimalSeparator. It takes QLocale().decimalPoint(), falls back to '.', and accepts only ',' or '.'. It also fetches TheApp() and works with the workspace's DecimalPointFlag, so it needs the app and its general settings to be ready. Main calls SetStorePaths and creates the data folder, and probably writes the first-start settings file and sample list, before that check runs. Until then num formats with its default separator, which is probably a point, so early files can disagree with later ones.

I will pull the locale part out into its own function, UseLocaleDecimalSeparator, and declare it in the header. CheckDecimalSeparator will call it first. Main will call it at the top of its try block, before SetStorePaths. I won't move the whole check earlier, because it needs app.ws and it beeps and warns. Doing this twice costs little. A test should start fresh under a comma locale and confirm the first-start settings file writes numbers with commas.